The settings screen footer, which shows the auto-save/Vancouver time/version note on the left and "vantory.app" on the right, can wrap its captions onto several lines, leaving the footer ragged. Each footer caption should stay on a single line.

Today the footer is a QHBoxLayout with a caption from SettingsRows::caption on each side and a stretch of 1 between them. The wrapping suggests that caption turns on word wrap, though I still need to confirm that. A word-wrapped QLabel in a horizontal layout only gets the width left over after the stretch claims its share. It then breaks its text even when there is room for one line. That is worse for the longer Korean note than for "vantory.app".

Adding a fixed width or minimum size would hide the problem and hard-code widths. The cleaner fix is to call setWordWrap(false) on both footer captions and leave the helper alone, since other rows probably rely on it wrapping. I will build both labels in one loop and add the stretch after the first one, so the left/stretch/right order stays the same. Because wrapping is now off, the labels' single-line width becomes their minimum, so a very narrow window will grow or clip rather than wrap. A test should check that both footer labels report wordWrap() as false and keep their single-line height at a typical width.